The example host test only confirms that the shipped example loads and lists its two devices. It does not check that the example's parameters and property map load, or that the property hook script gets written into the system hooks directory. Without those checks, a regression in either area would go unnoticed.

The load tool prints devices and parameters using raw numbers passed to elementNames (14 with 0, and 2 with 0x400000). It has no output for property maps and says nothing about the hook file. The test only looks for the "loaded" result, the status line and the two device names, and it checks that the workspace under /dev/shm is gone afterwards. So a broken parameter or map load, or a hook script that never gets written, still passes. I'm replacing the magic numbers with the named element_type and memory_area constants, printing property maps the same way as the other lists, and printing where the hook file should end up.

In the test I pin down "parameters: 19" and the single "Ignition Map" entry, and I check that PropertyHook.py exists under the temp dir's hooks path. The tool runs from the temp dir, so the system path probably resolves there. I pre-create that hooks directory with a .keep file because the writer may not create missing directories; that still needs a look.